The window keeps no durable record of what it did to each unit. Operators who program parts on the line cannot later prove which image went onto which part, with which writer, and with what result. There should be an optional per-station production log, switched on by `ProductionLog=PATH` in the [Setting] section of Setting.ini. It should hold one line per device command and a single line for a whole Auto chain. For a chain that stops early, that line should name the failing step and the reason. While the log is configured but cannot be written, no unit may be programmed.

Today `runDeviceCommand` opens a `Command` scope. If the command sends code, it puts a `CCodeCopy` of `m_hexView->data()` in place, runs the export, and finishes the scope with the returned code. After that nothing about the run is kept apart from the message log. `RunAuto` walks `kAutoOrder`, skips steps whose bit is not in `m_record.autoStepMask`, and breaks on the first status word that is not `BURNIX_PASS`. Nothing there gathers a per-unit outcome either. So the need is new bookkeeping at the two places where a unit's fate is decided.

The log object itself is built in the constructor from the settings file and can be null when the key is absent. I keep the dialog side thin. A gate runs before any work starts. If a log is configured and not ready, I open a `Command` scope and finish it as `Text::Fail` with the log's problem text, so the operator sees why. Then I return `kNotRun`. `RunAuto` checks the same gate up front, so a chain never starts half-recorded. Failing closed matters here: programming a part without its trace is what the requirement forbids.

For individual commands I need the exact bytes that were sent, so I take the hex buffer into a local `QByteArray` once and hand that same buffer to `CCodeCopy`. I then build the `span` from it after the run, while it is still alive. Commands that send no code get an empty buffer, so their image length is zero. I also time the run with `steady_clock`, and I pass the English command name so records stay comparable across UI languages.

Auto is the awkward part. Each step goes through `runDeviceCommand` again, and one line per step would turn a single unit into several records. Instead I keep an optional `m_autoUnit` while the chain runs. When it is engaged, `runDeviceCommand` writes its result, reason and writer into it rather than appending a line. The writer is overwritten only when the scope actually reports a serial, so a later step without writer info does not erase an earlier one. When the chain breaks, I force the result to fail if the step left it at pass or zero. I then prefix the detail with the step name. After the chain I copy the unit out, reset the optional before the log calls, and write one "Auto" record. I skip that record if the result is still 0, which means no step ran. I considered recording in `RunAuto` alone by reading the status word, but that would lose the scope's reason and writer info.

A failed append does not abort anything, since the unit is already done. Its message goes to `m_log->AppendReason`, and the log object drops its sink so the next gate reopens and rechecks it. That means a broken path blocks the next unit, not the current one. The header needs `<chrono>`, `<span>`, a forward declaration of the log class, the `AutoUnit` struct and the two private methods.

The tests should pin down several things. A Program, a Check ID and an Auto chain give exactly three lines. The Program line carries the right command, result, writer serial, image file name, image SHA-256 and program version. Check ID has an image length of zero. A chain that stops because no writer is in use gives one more line with `BURNIX_NO_WRITER`, and its detail ends with the reason. An unwritable log path should leave the part unprogrammed.